The input form and at least one other dialog, frmVVORGABEN, each build their grid editor by hand and bind the copy/paste keys with their own lambdas. Every form repeats the same boilerplate and its headers carry a pile of forward declarations. Editor setup and clipboard key binding should live in one shared place so the forms stay consistent.

Right now the mdiEINGABE constructor creates a clsFLX with make_unique and then sets its flex grid, text box and picture box one by one from m_grid (msgFLX, txtFLX, picFLX). In wireKeys it captures the raw clsFLX pointer and assigns onCopy and onPaste lambdas that call BEARBEITEN(-1) and EINFUEGEN(-1). frmVVORGABEN's header carries the same forward declarations, so it probably repeats this wiring too. The grid bundle already owns those three controls, so it should produce the editor itself. I'll give the grid a createEditor() that returns the configured unique_ptr, and give GridControls a connectClipboardKeys(FormKeys*, clsFLX*) helper.

The onQuit handling and the deferred QTimer call stay as they are. Once the forms stop naming these types directly, I can drop the forward declarations for QLineEdit, QPushButton, clsFLX, FormKeys, gfx::PictureBox and vb::FlexGrid from both headers. I still need to check that member declarations that use them get their types from an include. A test should check that copy and paste keys on the grid still reach BEARBEITEN(-1) and EINFUEGEN(-1), and that the editor is still bound to the flex grid.